Several GUI test files repeat includes that the shared test harness probably already provides: Module1, frmLogin, frmMain, QLineEdit, QPushButton and QtTest. This makes their include blocks longer and noisier than they need to be. Two tests also carry a second scenario that makes them harder to follow. The password-change test covers a user with no previous password, and the account-import test covers a missing data file. The goal is leaner test files and tests that each follow one path, with the same checks still passing.

Each test file includes Module1, frmLogin and frmMain, plus the Qt widget and QtTest headers, even though they all include a common scripted-console header and already use `using namespace Module1`. I think that header brings these in, so I can drop them from every affected test file. Before I do, I need to confirm that each file still compiles on what is left. That matters most in the file that still names `frmLogin` and `frmPassword` and calls `cmdOK->click()`.

The password-change test sets lijg's `cPassword` to NULL in its setup, and has a tail that runs the edit dialog with "x" and checks with `PasswordHash::verify` that the new password was stored. I want the test to stop after the two invalid-old-password messages and the `f.reject()`. So the NULL setup update has to go along with that scenario, or it would leave a dangling precondition. Whether the no-previous-password path is covered elsewhere is something I still have to check. I am not assuming it is.

The import test is the trickier one. Its missing-file block removed `kddata.BA_`, and the later section, "the data file goes missing between the command and frmInput's tick", quietly relied on that removal. If I drop the block, I have to move the `QFile::remove` check down to just before the `ImportPlan` setup. The audit expectation also drops to a single "003|ACC_IMPORT|拒绝" row, and the comment becomes singular. The test should still pin down that the refusal leaves only that audit row and no other database change.